When live-load patterns are on, the M and V envelope curves drawn for each member cover only the combinations. They ignore the unfavourable layouts of Q that the design values already take into account. The drawn envelopes should also span every layout of Q, so that they agree with the patterned design.

Today the envelope source breaks Q into units: one analysis per loaded beam plus one for the joint loads. Each unit's end moments, shears and column-foot axials are kept in a local LiveLoadUnits, and the stiffness is factored once to solve them. That structure is used while designing and then thrown away. Only the chosen LiveLoadPattern layouts reach the EnvelopeResult. So memberEnvelope, which takes the largest and least moment and shear at the stations of each combination, never sees the other layouts of Q. I'll move the unit decomposition into its own header (calc/live_load.h) and keep it on the result as a shared_ptr<const LiveLoadUnits>. Sharing avoids copying the per-beam unit forces whenever results are copied, and the curves can then build any layout without re-analysing. It stays null when no layouts were made.

The curve forces are first-order, without etaS, and the header comment must say so. The Eigen includes move out of the envelope source together with the factored stiffness. The memory include is needed for the pointer. A test should check two things. With patterns on, the curves at least bound the patterned design values. With patterns off, the curves are unchanged. A benchmark should time memberEnvelope over all members.